The rules for how an HTTP response is interpreted live as private helpers inside the URL connection code. These rules are which statuses count as redirects, how the follow-up request is built, and how the first Basic or Digest challenge and its realm are read from WWW-Authenticate. Other networking code, probably the session task path, has to apply exactly the same rules. A second copy would drift. I want one shared definition that every caller uses, with no change in behaviour for connections, so that redirects and auth challenges are handled identically everywhere. The rules should also be testable on their own, without a live server.

Today the connection file defines isRedirect (301, 302, 303, 307, 308) and parseChallenge in an anonymous namespace. parseChallenge lowercases the header and looks for "digest" and "basic". It prefers whichever appears first. It then reads a realm value after "realm=", quoted or ending at a comma or space. followRedirect also builds the proposed request inline. It resolves the Location header against the current URL and gives up through deliverHeld if that fails. It copies the current request with the absolute target URL. It rewrites the request to GET for 301 or 302 on a POST, and for 303 on anything but HEAD. That rewrite drops the body, the body stream, Content-Type and Content-Length. None of this depends on connection state. It needs only the request and the response.

Because these are file-local, the session side cannot reach them without duplicating them. So I am moving them into a shared net_detail header. isRedirect and parseChallenge move as they are, and the connection file picks them up with using-declarations, so its call sites stay untouched. The request-building logic becomes a function that takes the current request and the response. It returns an optional request, empty when the Location does not resolve. followRedirect then calls it, keeps its deliverHeld fallback on an empty result, and passes the dereferenced proposal to willSendRequest. The redirect-count check and the delegate handshake stay in the connection, because they really are per-connection. I considered leaving the helpers here and exposing them from the connection. That would make the session depend on connection internals, so a neutral detail header is the better home.

The current code dereferences valueForHTTPHeaderField("Location") directly. I still need to look at whether every caller checks that a Location is present first. If the shared function is reached from new places, it should probably handle a missing header by returning empty rather than relying on a caller's earlier check. The status and method rules must carry over exactly. HEAD survives a 303, 307 and 308 keep the method and body, and a 301 or 302 on a non-POST method keeps its method.

The shared header needs the authentication-method constants, the URL and request types, and optional. The build has to include it wherever the session code will use it.

Tests should now target these functions directly. They should cover each redirect status against POST, GET and HEAD, checking the method, the body and the two stripped headers. They should check a relative Location resolving against the request URL, and an unresolvable Location yielding nothing. For challenges, they should check Basic before Digest and the reverse, quoted and unquoted realms, a header with no realm, and a header with neither scheme. Existing connection redirect tests should pass unchanged.